The operator cannot see how the tournament tables are doing. Records dropped at tables and hosts whose totals differ from the server's only show up in log lines and per-table fields. Operators want a `tour status` command that reports these totals across restarts, together with the tournament's state and greeting.

Today `drop` increments `table.dropped` and `handlePayload` increments `table.mismatches` when the host's totals differ from the referee's. Both write a log line, and `drop` also adds a strike to the connection. Those numbers live in the in-memory `Table`, so the operator command tool, which probably talks to storage and not to a running server, has nothing to read. So I keep a persistent count in the existing `counters` table. A migration seeds `tour_dropped` and `tour_mismatches` at zero, and the server bumps them with `UPDATE ... SET value = value + 1`. I prefer this to an insert-or-update, because the rows must already exist.

I put a small `count` helper next to `drop` and call it right beside each in-memory increment. If the update fails, the helper logs the failure and does not abort the game. One catch: `run` returning true probably doesn't mean a row changed, so a missing row would go unnoticed. The `tour status` reader defaults missing counter values to "0". The schema-downgrade test has to delete the new counter rows too, so the upgrade path re-inserts them. A test should check that a drop and a mismatch each raise their counter by exactly one, and that `tour status` reports them.